Running the `check` command on a damaged data file has no test today. When the database file is garbage, `check` should end with the fault code 4 and say in Korean that the data file is damaged ("데이터 파일이 손상되었습니다"). It should leave the file exactly as it was so the damage can be looked at or recovered.

The tests run the program's `check` command against a data directory (`m_data`) and look at the exit code and output. Until now they only cover healthy or empty databases. Catching a damaged database is what the check is for, so I want a test that pins that down. It first runs `check` once so Drivana.db exists. Then it overwrites the file with a few kilobytes of a repeated non-database line. Then it runs `check` again. That second run should exit with 4, and the Korean damage message should go to standard error, not standard output. The test then reads the file back and compares it byte for byte with the junk, to prove nothing renamed, repaired or truncated it. I need QFile for that.

The start code sets the application display name only after the preparation step returns. So a message given before that point may lack the program's title. I move that call up beside the locale setup, so that every early message carries the name too. Whether the check's own path goes through those messages still needs a look.